The concurrency test drives the in-process service through its own fixture. Because of that, it never exercises the clients' library, and ThreadSanitizer never sees both ends of a real socket under the session setup. The library's own behaviour also goes untested. That covers three things: whether a reply that arrives after a call has timed out is wrongly taken by the next call, whether the heartbeat keeper keeps a session alive until the helper ends it, and whether a server that disappears is reported as disconnected. I want the stress test moved onto the session setup, and those three library behaviours covered.

Today the stress test derives from InProcessFixture. It starts the service with its own Options, including a custom exitProcess lambda that checks the status is 0 and counts exits in an atomic. It reaches the socket through socketPath_ and marks the image stale through service_. Sixteen StrictClient threads pick operations from a long if/else chain over a random number, and activate, heartbeat, deactivate and the pause each use their own extra draw from the generator. The logic is correct, but it is tied to a fixture that does not put a real client library in front of the service. The library's timeout, heartbeat and disconnect paths therefore have no coverage at all.

I plan to switch the base class to SessionFixture and use what it offers: options(), service(o), client(), exits(), tmp_.file("control.sock") and server_. I believe the fixture records exit statuses itself, so the hand-rolled atomic counter can go. The check becomes that exits() has at most one entry and every entry equals 0. I set o.wallClock to nullptr, probably so the watchdog runs on real time, since the test depends on real sleeps. The service does not listen until a client exists, so I call client() once before the threads start. That needs a comment, because it reads like a stray call. SessionFixture has to provide all of these accessors. I should also confirm it pulls in the headers the test used to include directly: atomic, thread, iostream, the control message and packet client headers. My new code adds a need for future and for the HelperClientError and HeartbeatKeeper definitions.

I also want to simplify the operation picker. I draw pick and a single coin once per iteration. Picks of 88 and above become either a reconnect (below 92) or a pause of coin % 20 ms. Every other pick fills every field of the request, and coin decides the unusable URL, the all-zero token, "wrong" or the real token. This changes the mix slightly: a heartbeat can now carry "wrong", and a deactivate can carry the zero token. Both still refuse the same way. The deactivate check gets stricter. A successful deactivate must carry no message, and a refusal must say exactly "session token mismatch". I merge the two mutexes into one, because they guard little and are never held together. StrictClient now remembers its path so connect() takes no argument. It no longer asserts the greeting's packet status separately; decodeGreeting failing is enough.

The new library tests belong to the same fixture. The first covers late replies. With tun_delay_ms at 800, one client activates in the background. Once mihomoLines() shows the engine starting, a second client with a 0.1 s timeout asks for status and must get a timeout error that reads "no reply to status within 0.1 s". After the activation finishes, the same client's ping must return "1.0.0" and not mistake the stale status reply for its own. A status call must then show the session as active. This pins down that the library matches replies by id and skips older ones.

The second test covers the heartbeat keeper. I set heartbeatTimeout to 0.3 and beat every 0.05 s. Then I sleep 3 s, ten times the grace period. The session must still be active, and at least 20 beats must have gone out. When another client deactivates with the token, the keeper's callback must fire within 2 s with "the helper refused the heartbeat: the session has ended", and running() must become false.

The third test covers a disconnect. After server_->stop(), a ping must throw a disconnected error. I make a second ping to check the connection stays reported as disconnected, with a message containing "closed". I leave the first call's text unconstrained, because the exact wording of the first failure depends on timing. A small expectError helper checks the error kind and the message substring, and it fails the test if no error is thrown.